The mode-table code and the code around it are laid out in several styles. Some files put opening braces on their own line and attach `*` and `&` to the name, while others don't. Switch cases sit flush with the `switch` in some places and are indented in others. Trailing comments are padded to different columns. Every small edit therefore drags whitespace noise into review, and the mix is tiring to read. I want one consistent layout across these files, applied mechanically, with no change at all to behaviour, message texts or field names.

In this file the two lookup functions, ModeEntryFaultMessage and ModeEntryFaultField, currently write each case label flush with the switch and put the return on the same line. UsedModeCount is a three-line function whose body is one return. OpenModeGap and DeleteModeEntry each have a for loop whose single memcpy statement sits on the next line without braces. None of this is wrong, but it differs from how the neighbouring files are written, and those differ from each other too. The dialog code uses Allman braces and `QWidget *widget`, while the header and tests use attached braces and `const ModeEntry&`.

The cause is simply that no single style has been enforced, so each file kept whatever its author typed. The fix I want is to pick one style and apply it with the formatter, rather than hand-editing. A hand pass would drift again, and it would leave me arguing case by case. The style I am settling on has case labels indented one level inside switch, each case body on its own line, and short functions collapsed onto one line when they fit. Single-statement loops and ifs stay on one line when they fit, pointers and references bind to the type, and trailing comments on consecutive lines are aligned two spaces after the longest code among them. The long memcpy loops still fit on one line after collapsing, so the column limit is probably generous, around 120.

The tempting alternative is to leave this file alone because it is mostly fine, and only fix the dialog file where the brace style clashes most. I reject that. The switch layout here is exactly the kind of thing the formatter will rewrite the next time anyone touches the file, and that would mix a reformat into an unrelated functional change. Doing every affected file at once means the reformat lands in one place and later history stays clean.

The edge cases are about not changing meaning while moving text. In ModeEntryFaultField, HTotal and HorizontalSum share one return, as do VTotal and VerticalSum. When each label goes on its own line, the grouped labels must stay adjacent so they still fall through to "hTotal" and "vTotal". The return "" after each switch must stay, since the switch has no default. Every message string must stay byte-for-byte identical, including the existing "Unvalid" wording. Other code may match on these texts, and that still needs a look before anyone considers rewording. Wording is a separate change anyway. In the test file, the if/else collapsed onto two lines must keep the else bound to the same if.

Beyond this file, the same pass touches several others. The dialog source gets attached braces, left-bound `*` and `&`, and one-line helpers. The header gets realigned trailing comments on the struct fields and enum values. The mode-editing tests have their range table packed two entries per line and the if/else tightened. The CLI tests have their trailing comments realigned. No identifiers, signatures or values change anywhere.

For testing, there is nothing new to assert, because behaviour is meant to be identical. What should hold is that the existing tests compile and pass unchanged in meaning. These include the ModeEditing range and check-order tests and the CliFiles checks. Running the formatter a second time should also produce no further changes, which shows the layout is stable rather than hand-tuned.